Several tool pages, including Windows Startup Manager, Restore Backup, Uninstall, System Restore and BHO Manager, each hand-build the same titled panel frame with a caption label. This duplicated setup is tedious and can drift between pages. Wanted: one shared way to build a titled panel, so all pages look identical.

In the startup manager page constructor I build a QFrame named "panel" by hand. It gets a QVBoxLayout with zero margins and zero spacing, then a QLabel "Startup Programs" named "panelTitle" is added to it. After that the table lstStartupProgram is created as a child of the panel. The restore backup, uninstall, system restore and BHO pages repeat this same block with only the caption text changed, except that the uninstall page sets a bottom margin of 6. The object names are what the stylesheet probably keys on, so if one copy drifts, that page's styling breaks quietly.

The lx::ui namespace already has MakePageHeader, so a sibling helper that takes the page and the title and returns the frame and its layout fits well. Here I unpack it with a structured binding, and the code that follows keeps using panel and panelLayout unchanged. The uninstall page needs a bottom margin of 6, so it overrides the margins after the call. That is why the helper keeps zero margins as the default. A test should confirm that the object names, margins, spacing and caption text still match.